The armour row on the generated character sheet shows its weight as "40 lb.", but weights should read with the plural abbreviation, e.g. "40 lbs.". The gear-sections test needs to expect the corrected weight text so that sheets read consistently and the expectation matches the printed output.

The test ArmourAndShieldRowsThenOneEmptyRow checks a table of expected cells by position. The armour row at y 550 lists bonus, category, check penalty, another "+2" cell, "+30%", speed "20 ft." and weight "40 lb." at x 630. The shield row at y 600 has no weight cell at all and shows "-" for speed, since a shield does not slow its bearer. The wanted output writes weights as "lbs.", so the expected weight string becomes "40 lbs.". The formatting change itself is probably in the sheet-rendering code, which still needs a look to make sure every weight goes through the same path.

I only touch the weight cell's text. Its position and every other cell stay as they are, so the test still checks that the row layout is unchanged. One case to think about is a single pound: is "1 lbs." wanted, or should it stay singular? That needs a decision in the formatter, and a separate test would be the place to pin it. Here the test should pin the exact string "40 lbs." at (630, 550).